When a chained run finds that darea.dat was made for a different sun position, the refusal tells the user only to "run scanopy spec again with this sun". Users who built the file with the infinite-canopy path need to be told that scanopy inf spec works too. Otherwise the hint misleads them.

Today chain::require_same_sun compares the sun stored in darea.dat record 3 with this run's sun. It accepts matching values, for example zenith 30 with azimuth 120 against 480, which is 120 plus a full turn. On a real mismatch it refuses with a message that names both suns and the source of the run's sun, such as "ref.in record 1", and ends with advice to run scanopy spec again with this sun. That advice names only one producer of darea.dat. A user on the infinite-canopy workflow would be sent to the wrong subcommand.

I'll extend the advice to read "run scanopy spec (or scanopy inf spec) again with this sun". I'll keep the rest of the wording, including the sun values and the source label, because only the remedy is wrong. I prefer this to working out which command produced the file, since darea.dat probably does not record that.

The SameSun test should pin the full new message text. The existing checks stay as they are: matching suns, including the azimuth wrap, give no refusal, and a 0.01-degree zenith difference still refuses. Other tests or documentation that quote the old sentence probably need a look too.